Route planning on a big grid gives no sign of how far it has got. Both the spiral sweep and the exact search run silently until they finish. Callers that already pass a progress listener for the landscape run should hear how planning advances, so that long plans no longer look hung.

Today sweepRoutes takes only the grid, the start and the output tables. Its sweep walks every cell of the spiral, through sweepCells, or through packedSweep on grids big enough to use more than one worker, and reports nothing along the way. exactRoutes is in the same position, and planRoutes and computeRoutes have nothing to pass down, even though the run probably holds a progress listener already. I want sweepRoutes to take a ProgressListener as a last parameter that defaults to empty, so existing callers keep compiling unchanged. It goes through both the packed and the table paths into sweepCells. That loop counts the cells it visits and updates a ProgressReport only every PROGRESS_STRIDE cells, so the per-cell cost stays negligible. The total it reports against is the grid's cell count.

The exact search gets the same parameter. Its distance and energy searches may run on two threads, so only the energy search gets the listener, and the other gets a silent one, to avoid calling the listener from a second thread. A start with no ground still returns before any reporting happens. It is probably the progress header's own job to stay quiet on small grids. A test should check that a sweep over a large grid reports increasing counts up to at most the cell count. It should also check that the routes match a run without a listener.